Some MP3 files that other players handle are refused when opened, with the error "unrecognised audio content (neither WAV nor MP3)". They are valid MP3 audio, but other bytes come before the first frame: junk, padding, or something after an ID3v2 tag. The decoder only recognises an MP3 when a frame, or an ID3v2 tag and then a frame, starts the file. Such files should open and play from their first real frame. WAV files, and files that really are not audio, should behave as they do now.

Today `AudioDecoder::open` opens the file, sets up stdio buffering and hands libsndfile an `SF_VIRTUAL_IO` whose callbacks use the `std::FILE*` directly. Length, seek and tell are all absolute positions in the file. If `open_virtual` fails with `SF_ERR_UNRECOGNISED_FORMAT` or `SF_ERR_SYSTEM`, we report unrecognised content. libsndfile looks for an MP3 only at offset 0, or right after an ID3v2 tag. Anything else in front of the audio hides the stream from it, and the file is refused.

I can't change how libsndfile detects MP3, but I can change what it sees. If the virtual IO starts at the first real frame, libsndfile finds a frame at its offset 0 and is satisfied. So the callbacks need state beyond the bare `FILE*`: a small `TrackFile` holding the file and a `start` offset, declared in the header and replacing the `file_` member. `io_length` returns the end minus `start`. `io_tell` subtracts `start`. `io_seek` adds `start` only for `SEEK_SET`, because `SEEK_CUR` and `SEEK_END` are already relative, and then returns the position minus `start`. `io_read` just reads through. With `start` at 0 everything works exactly as before, so WAV files and MP3s that libsndfile already accepts take the same path. The destructor has to close `file_.file`.

There are other ways to do this. I could copy the file from the frame onward into memory or a temporary file, but that reads the whole track before playback and adds files to clean up. An offset view keeps streaming and costs only a subtraction. I could also scan every file up front, but then the scanner would run on WAVs too. Running it only when libsndfile can't place the content limits it to files that would fail anyway.

Finding the frame is the job of the separate frame scan, `find_mp3_audio_start`. It takes a reader callback, skips an ID3v2 tag, and accepts a position only where a run of consistent layer III headers follows, each at the length the previous one gives. That matters: a lone 0xFF byte in junk or tag data must not count as a frame. In the decoder, a small `mp3_audio_start` wraps the `FILE*` in that callback using `fseeko` and `fread`. I retry only when the scan returns a start greater than 0. At 0, libsndfile has already looked at that spot and failed, so a retry would change nothing. Before reopening I set `start`, seek the file to it, and reset `info` to an empty `SF_INFO`, since the failed open may have written into it. The scan also moves the file position, so that seek has to happen. After the retry, the error code is taken again. If the retry fails in the same way, the existing "neither WAV nor MP3" message is still right. Other codes reach the existing handling.

The length check for an empty file now calls `io_length(&d->file_)` while `start` is still 0, so it still measures the whole file. The first `open_virtual` gets `&d->file_` as its user pointer. The header comment should say that such MP3s are decoded from the frame the scan finds.

For tests, the frame scan gets its own unit tests on hand-made bytes: frame lengths for MPEG 1, 2 and 2.5 with padding, a false header in the junk before the frames, too few frames, wrong lengths, reserved fields, layer II. For the decoder, a test should probably open an MP3 with junk before its first frame. It should check that the file opens with the expected rate and channels, that seeking works relative to the audio start, and that a WAV and a non-audio file behave as before.